The test that checks each editor has its own path chooser cannot catch the bug it targets. If installing a chooser on a second editor of the same kind replaced the first editor's chooser, the test would still pass. It should fail in that case.

The test builds `other` and `otherPaths` first, then `e` and `paths`. It calls `e.openDocument()` and expects `otherPaths.proposed` to be empty and `paths.proposed` to hold exactly one entry. Suppose the chooser were held per kind of editor rather than per instance. Then the last one installed would win, and that is `paths` on `e`, the editor the test drives. The shared-slot failure would look exactly like correct behaviour, so the test proves nothing about isolation.

The fix is to flip the order. I set up `e` and `paths` first, then `other` and `otherPaths`, so a later chooser on another editor of the same kind would take over `e`'s prompt. That would break both expectations. The assertions themselves stay the same. I'll reword the comment to say the case is a chooser set later on a sibling. Destruction order also flips. If `Paths` restores anything when it is torn down, that still needs a look. I also need to check that the editor really keeps its chooser per instance, so the reordered test passes for the right reason.